Compact groups, along with the frame heights and load marks derived with them, are rebuilt only when the plan view draws. So what an edit records in undo, and what other views or prints read, can lag behind the model. Every edit should leave each cell fully derived before any view reads it. Test helpers that lay out rooms should derive the same way.

At present PlanView::draw_plan calls rebuild_compact_groups each time it paints. That makes the plan view the place where derived cell data gets refreshed. finish_edit runs recompute_layout, pushes the undo snapshot and then shows the views. The snapshot and the 3D scene or side panel can therefore see stale compact groups if they run before a paint. I want the rebuild to happen inside finish_edit, after the optional layout and before the snapshot. Then what is recorded matches what is shown, and draw_plan only reads the model. This also takes rebuild work out of every repaint. compact_groups lives under model/modules but is now called from the layout edit path, so I am moving it, with load_labels and compact_surroundings, into model/layout and updating every include.

This test helper, lay_out_room, lays out a cell with recompute_layout but never goes through finish_edit. It must call rebuild_compact_groups itself, as an edit does, or tests that read compact groups would get empty groups now that drawing no longer fills them. The same applies to make_large_project in the benchmark support, which should derive once after setting the current cell and before the first undo snapshot. Tests should check that groups are present right after an edit without any draw. The benchmark should time the whole end of an edit.